Fill colours CSS does not recognise are mishandled. A value like "#12" is read as leftover hex digits and turns blue instead of failing, so it does not fall back to SVG's initial black. Unknown paints should draw black. The reader's own "0x…" default should still parse.

Right now setPaintColor passes any paint that SVGColorValueOf rejects to dictionaryFromHexRGB(colorDigits(paint), opacity). That is how "#12" becomes {0, 0, 0x12}. Any malformed value turns into whatever hex digits can be pulled out of it. Under SVG and CSS rules an invalid paint is an error, and the initial value is black. The only case that really needs the hex reader is the record's own default written as "0x000000". So I'll limit the fallback to paints that start with "0x" and pass those to dictionaryFromHexRGB unchanged. Every other unknown paint becomes a default SVGColorValue and goes through the normal alpha path.

The FillColours test should pin down three things. "#12" must give opaque black, not blue. A word such as "bad" must give black. "0x0000ff" must still read as blue. In every case the type stays 1, so an unknown paint still fills with a solid colour and is never dropped.